The cave generator hard-codes the map's bounds as bare numbers in many places. The region scan, flood fill and corridor digger each carry their own copy of the cave band constants and their own `isValid` helper. They also use literals such as 78, 79 and 20 in their bounds checks, and the cave passes file repeats the same constants and helper. If one copy changes, the others drift and the fill or corridors could read outside the grid. I want one shared definition of the map's editable cells and the cave band that all of this code uses. Generated caves must stay exactly the same.

The region code now has its own `kBandLeft/Right/Top/Bottom` (2, 78, 1, 19) and an `isValid` that accepts columns 1..79 and rows 0..20. The cave passes file has identical copies of both. `floodFill` stops its leftward scan at `sx > 0` and its rightward run at `i <= 78`. `digCorridor` checks both endpoints against 0, 79 and 20 and checks each step against `x >= 79 || x <= 0 || y <= 0 || y >= 20`. These all describe the same two rectangles, but nothing ties them together.

I'll use the shared grid header, with its `CellRect` and `kEditableCells` built from the map width and height, and its `isEditableCell`. The cave header gets `kCaveBand`, defined as the editable cells less their outer ring. Its comment gives columns 2..78 and rows 1..19, which means the editable rectangle is columns 1..79 and rows 0..20. So `isEditableCell` matches the old `isValid`, and the local copies can go. A rectangle value keeps the four edges together, where four loose ints could be mismatched again. Deriving the band from the editable cells means a change to the map size carries through.

The main risk is a silent change in behaviour, so every rewritten condition has to map exactly onto the old one. The flood's left scan keeps going while `sx >= kEditableCells.x1`, the same as `sx > 0`. The right run goes up to `kCaveBand.x2`, which is 78. `digCorridor`'s entry check becomes "both ends editable and neither on row 0", which equals the old list of comparisons. The per-step check becomes x in `kEditableCells.x1`..`kCaveBand.x2` and y in `kCaveBand.y1`..`kCaveBand.y2`. This is deliberately asymmetric: column 1 is allowed and column 79 is not, as before. Making it symmetric would look tidier but would change which corridors get dug. I'll keep the comment explaining that the check keeps reads one step around (x, y) inside the grid, and add one on the entry check about row 0.

In `floodRow`, the edge tests for i - 1 and i + 1 at the ends of the run now go through `isEditableCell`. Those lines get long, so I'll put braces around the recursive calls. `markCaveRegions` loops over `kCaveBand` instead of the old band constants, and its seeding of `Flood` is unchanged.

The cave passes file gets the same treatment. `ScratchGrid` is sized from `kCaveBand.y2 + 1` and `kCaveBand.x2 + 1`. `snapshotPass`, `cavePassOne` and `seedCave` loop and draw over `kCaveBand`. `symbolOrBg` returns bg outside columns 1..78 and rows 0..19, which is written with the matching fields. The wall placement uses `isEditableCell`. The cave header needs to include the grid header so `kCaveBand` can use `kEditableCells` in a constant expression. The benchmark now calls `wallRedraw` with `kEditableCells` in place of the literal 1, 0, 79, 20. Any other callers of the old wallRedraw signature still need a look.

A test should pin down that nothing moved. For a fixed random seed, the full cave generation (seeding, passes, region marks, connection and corridors) should produce a grid and region list identical to today's. Targeted cases should cover a region touching column 1 and column 78, which must be marked correctly without reaching column 0 or 79. They should also check that `digCorridor` rejects endpoints on row 0, column 0, column 80 and row 21. A corridor whose path reaches column 79 or row 20 must return false rather than read past the grid.